When a fixed Y-axis maximum is set on a chart, the right value axis does not end at the same maximum as the left one. A bar then reads differently on each side, both in the window and in saved pictures. The right axis should follow the same maximum, including after a restart.

The settingsKeptAcrossRestart test already checks that a fixed left-axis maximum survives a restart. For example, chATIP1's LeftAxis maximum is 4000 and the C20 popup's auto-Y is off. Nothing checks the right axis. The "Set Y axis maximum" path probably updates only LeftAxis, or persists and restores only that axis. That would leave RightAxis on its automatic or default range, so a value maps to a different row on each side. I want setting the maximum, and restoring it from settings, to apply to both axes. The alternative, drawing the right scale as a mirror of the left, probably does not fit, because the axes look independent in the chart API.

The test should pin the right maximum after restart on chBLER2 (50) and chATIP1 (4000). It should also pin the geometry itself. After adding a point of 21 to BLERSeries2, ChartGeometry::RowOf should give the same row for the kRight and kLeft sides. That catches a mismatch in the mapping, not just in the stored number. Saved pictures probably share the same geometry path, but I still need to check that.